When the Doppler screen opens, it ignores whatever cursor the application already has in force. A busy or custom cursor gets lost on this screen. The screen should start out with the cursor that was current when it opened. Separately, the readout update is split across two steps that always run together.

Right now the constructor and the three change handlers (changeWavelength, changeSpeed, changeAngle) always call writeReadouts and then showColours as a pair. Both functions compute Readouts(state_). showColours uses that result only to caption the observed swatch. I'll merge them into one showReadouts. It will set the readout texts, both colour swatches and the wave picture's accessible description, and it will compute the readouts only once. There is no caller that needs only one half, so keeping them apart gains nothing. I'll also drop the stale ChartCurve forward declaration from the header. Its one use appears to come in through an include instead, but that still needs a check before I remove it.

For the cursor, I'll add a std::shared_ptr<CursorService> member. The constructor will fill it from PlatformCursorService() and call setCursor with its GetCursor(). PlatformCursorService may return null, and in that case the widget keeps its default cursor. I'm keeping the service as a member rather than reading it once, so it stays available later. A test should check that a cursor already set is still in force after construction, that a null service causes no crash, and that every slider change still refreshes all the readouts, both swatches and the description.